When an eBird export is split into several files, the closing message crams the folder path into the middle of a long sentence ("to 2 files in /some/long/path, as eBird takes them: …"). A long path makes the sentence hard to read. The folder should sit on its own line, set apart from the explanation.

In exportReport, the branch for a multi-file result builds a single sentence. It names the file count and then puts "in %4", the native-separator absolute folder of the first file, right before the clause about eBird taking files of at most 1 MB each with no outing split between two. A deep folder path pushes the size rule far from the count it qualifies. It also wraps badly in a message box, and the clause after it reads as if it described the folder. I want to keep the same arguments and their order: the what/were pair, the file count, the folder, and the joined file names. That way only the template text changes. The count stays next to "of at most 1 MB each, as eBird takes them, no outing split between two". After that a separate sentence, "They are in the folder", puts the path on its own line and ends it with a colon. The file list follows after a blank line, as it does now.

The test DownloadLayoutAndSeveralFilesAreTold compares the final message word for word, so its expected string has to change along with the template. It should still check that the native folder path appears and that both file names are listed. The warning about files that already exist, which comes just before it, stays the same. The single-file branch lies outside this change.